Code outside the view's internal helpers, such as the form being split into separate pieces and the tests, needs to know which part of the paint box is currently in sight. That query is buried among the view's private helpers, undocumented. It should be reachable and clearly described.

TPohled already knows its visible region. The const method Viditelne returns a TPravouhelnik for the part of the paint box in sight, and PostavVyrez uses that result when it builds the scaled cut-out. The declaration sits with the internal zoom and cut-out helpers, PouzijPriblizeni and PostavVyrez, which are probably not meant to be called from outside. Other code therefore has to recompute the same rectangle from the scrollbars and viewport, or cannot get it at all. Duplicating that computation in callers would drift from what PostavVyrez actually uses.

So I move only the declaration. It goes next to BitmapaVyrezu, OblastVyrezu and CelyObraz, in the group that already exposes cut-out state for the tests. I also add a comment saying the rectangle comes from the scroll position and the client size. The definition and its behaviour stay as they are. The access level of that spot still needs a check, to make sure it is really reachable by the callers that need it.

A test should scroll the view and confirm that Viditelne's origin follows the scroll position and that its size matches the client area. It is probably also worth checking the case where the image is smaller than the viewport.